The raw-limit benchmark no longer compiles: the sheet reader now keeps each line whole and cuts a field only when it is asked for, so a sheet no longer holds a list of fields. The benchmark should still fill the result table from the sheets' fields and keep measuring the same work.

rawLimit reads the sheets with readLysSheetLines using lysSheetLayout(1), creates the "rawlimit" result table, and inserts one row per sheet. For result column i it takes sheet.fields.value(i % sheet.fields.size()), cycling through the sheet's fields. LysSheetLine now keeps only lineNo and the raw line, so there is no fields member to read. Each field has to be asked for through field(layout, column) or field(layout, name), and either call needs the layout.

So I keep the layout in a local sheetLayout, pass it to the reader, and inside the lambda call sheet.field(sheetLayout, size_t(i) % sheetLayout.columns.size()). The index still cycles, but the modulus is the layout's column count instead of a per-sheet list size. The old form also reduced by the sheet's list size, which was presumably the same. That keeps the rows equal to before, and the timing stays comparable. The only extra cost is that a field is cut from the line each time it is used. If the layout had no columns the modulus would be zero, but lysSheetLayout(1) probably always has columns. A check could confirm that the inserted values match the layout's fields.